When the presentation writer emits runs and paragraphs, every font size, line spacing and paragraph indent is first turned into a separate string and then copied into the output. These values appear on every run and line, so the work adds up. The writer should put the digits straight into the output it is building, without changing the values written.

Right now FontSizeHundredths, SpacingHundredths and IndentEmu each compute a clamped or truncated integer and wrap it in Text, returning a std::string. The paragraph and run writers then append that string. Each run's rPr and each paragraph's pPr builds one or two of these temporaries. The writer already has AppendDecimal, which it uses for the baseline thousandths. So I'll have these three return the int32_t and let callers append it in place. That costs less churn than adding an appending variant next to each string function. The clamping stays exactly as it is: font sizes stay within kMinFontSize..kMaxFontSize, spacing within 0..kMaxSpacing, and indent within ±kMaxIndent, all still truncated. RightMarginEmu, SlideSizeEmu and LineWidthEmu stay as strings, because they are not written per run.

Callers have to change along with this. WriteParagraphStart will take an int32_t indent, so the literal "0" becomes 0. WriteEmptyParagraphFitting, WriteSpacerParagraphs and WriteRunPropertiesOfSize will use AppendDecimal. The header comments need updating too. The units test table holds std::string(*)(float) entries, so I'll wrap each value function in a lambda that calls std::to_string. The existing expectations should then hold unchanged, including the negative indent "-12700" and the clamps at 100, 400000 and 158400.